Rendering always writes at the input file's sample rate, and there is no way to adjust the input level before the plug-in. Both are needed to deliver masters at a target rate and to drive the limiter harder or softer. The true peak in the report comes only from libebur128. That estimate oversamples coarsely and reads bright, clipped material low, so a master can pass a ceiling check that it should fail. The report also lacks loudness range. The rendered file's figures, and the plot, should still describe what the file actually holds.

Today `renderPass` reads input blocks, sends them through the plug-in at `in.rate`, and skips the latency. It then converts the kept frames into `held` with a `SampleConversion`, writes them, and meters them in `measureOutput` with a local `LevelMeter`. The output rate is always the input rate, because `chooseOutputFormat` is handed `in`. The meters are locals whose figures are copied out by `measureStream`, so nothing outside the pass can reuse them. The true peak is whatever libebur128 reports, and loudness range is not measured at all.

Four things are wanted. The first is an output rate. It comes from `request.rate` when that is positive, and `chooseOutputFormat` then receives `out`. The second is a trim in dB, applied to the samples fed to the plug-in. The third is an oversampled true peak. The meter side of it lives in the level meter, which will upsample by 8 through a resampler and take the sample peak of the reconstruction. The fourth is loudness range through libebur128's LRA mode. To let other code combine several streams, the pass keeps its meters in `result.inputMeter` and `result.outputMeter` instead of on the stack.

The plug-in has to keep running at the input rate. The instance is started at `in.rate`, latency is measured in input frames, and the delay skip and flush count those frames too. So resampling belongs after the plug-in, not before it. Rather than let the loop grow a resampling branch, I'll pull everything after the plug-in into an `OutputStage`. It resamples only when the rates differ, then rounds or dithers, writes, and measures. The loop just hands it frames at the input rate and calls `finish()` at the end. `finish()` drains the resampler's tail. It then measures the metered figures directly when the conversion is exact, or decodes the written file otherwise, which is the same choice as before. `measureStream` now calls `meter.finish()` so the oversampled meter takes in its filter tail before the peak is read. That means it needs a non-const meter. It also fills the new oversampled-peak and loudness-range figures.

The trace keeps counting in input frames, so output positions have to be scaled by `in.rate / out.rate`. The stage passes that scale to `raisePeaks` and to `framesLeftInWindow`, and scales the frame it gives to `raise`. The oversampled meter also raises `outputTruePeak` at each reconstructed sample's place, through `traceInto` with the same scale. Since that peak can exceed libebur128's, the trace shows the higher one.

There are several edge cases. A resampler call can return zero frames, so `emit` returns early. For a lossy format the encoder's output is known only after decoding, so `emit` meters `held` only when the conversion is exact or a trace is wanted. In the lossy case `measureWritten` builds a fresh output meter from the decoded file. The trim scales only what goes into the plug-in. The input meter and the input trace still see the file's own samples, so the input figures describe the file. The reported gain has to include the trim, which is why the report adds `trimDb` to the plug-in's gain. The writer still receives the unrounded frames, as it did before.

Tests should check the following. With a different rate, the output frame count should be close to the input count scaled by the rate ratio, and the tail should not be lost. A plot at a converted rate should line its windows up with the input's. A negative trim should lower the output loudness by about that amount for a plug-in that passes audio through. The oversampled peak should never fall below the sample peak, and on a signal with strong intersample peaks it should exceed libebur128's figure. Loudness range should be 0 for a stream that is very short or very quiet. A lossy output should still report figures taken from the decoded file.